Copying a folder off a disc or image to a place the user picks stops the whole window until the copy ends. The progress box shows, but nothing else in the window answers, and any failure arrives as an exception the caller has to catch and show. A large folder should copy while the window stays usable. Progress and the Отмена button should still work. A copy that cannot go ahead, such as a folder of that name already being there, should be explained in the usual error box. The folder-copy tests should check all of this.

Today `controls::copyFolderTo` does everything in one call. It resolves the path, asks for a destination folder, and runs the copy through `copyWithProgress`. It only returns when the copy is whole, cancelled or failed. Failures come back as `CatalogueError` and the caller shows them, so the window thread sits inside that call for the whole copy. That blocking is what has to go. The folder-copy code is being split into `askCopyDestination`, which is still a modal question, and `startFolderCopy`, which returns a `CopyJob`. The job reports through its `finished` signal and hands the copy's place to a callback. This test file still calls the old function, so it has to follow.

I could have the tests drive the window itself. I would rather keep them on the folder-copy functions and add a small local `copyFolderTo` that does what the window does. It asks for the destination, starts the copy, and records the place through the callback. Then it waits on a `QSignalSpy` over `finished`, with a 20000 ms limit, and returns that place or nothing. The spy's wait spins the event loop, so the worker's completion and the dialog's ticks get delivered as they would in the live window. The existing `pickWhenAsked` keeps working because the destination question is still modal.

`startFolderCopy` takes a `shared_ptr<const catalog::Disc>`, because the worker's lambda keeps the disc alive past the caller's frame. The fixtures' discs from `discs()` are probably already shared pointers and can be passed straight through. The latch disc in the cancellation test lives on the stack, though. For it I add `borrowed`, a non-owning shared pointer with a no-op deleter. That is sound only because the helper waits for `finished` before the latch goes out of scope. I need to keep that ordering in mind.

Failures no longer throw out of the copy. The finished handler runs the outcome through `guarded`, which probably sends it to the error box. So `WhatIsThereIsNeverReplaced` changes shape. It clears `qt_fixture::recorded()` first and expects the helper to return nothing. It then expects exactly one recorded error, the same Russian text as before: "В папке «…» уже есть «Prog»: ничего не скопировано". The checks that "mine.txt" is untouched and nothing was added still apply. Throwing `CatalogueError` now only covers a path that is not a folder, and this test does not reach that case.

Cancellation needs another way to find the progress window. The dialog is built without a parent and named "CopyProgress". Since the copy no longer blocks inside a modal call, it is probably not `activeModalWidget()` any more. I scan `QApplication::topLevelWidgets()` for a visible widget with that object name and click its one push button, Отмена. I wait up to 5000 ms as before, while the read of readme.txt stays held by the latch. Then I release the read, so the worker sees the stop and cleans up.

The tests should pin down three things. A copy from both a folder disc and an image lands at destination/Prog byte for byte. A name clash returns nothing, reports exactly the one error text and leaves the user's folder alone. A cancel made through the dialog leaves the destination empty, including hidden and system entries, and records no errors at all. The `#include <QSignalSpy>` is needed for the wait.